In the colour picker's names view, each colour name sits in a small single-line text box sized by the grid, and long names do not fit. The box scrolls them, so the user sees a clipped or shifted name and cannot read it whole. The grid is also a little wider than the view's frame, which cuts off the right edge of some boxes. Single-line text boxes need an opt-in property that makes them show their whole text. The font keeps its size and is condensed only as far as each text needs. Names must stay readable because the user picks a colour by its name.

Today `LineBinding` builds a plain `QLineEdit`. Its `refresh` sets the text, read-only state, alignment and so on under a signal blocker, and hands the rest to `ControlBinding::refresh`. Nothing checks whether the text fits. When the text is wider than the edit's contents rect, QLineEdit scrolls it to keep room for the caret. That is the clipping the names view shows. The model needs a way to ask for fitting. The other files add `narrowToFit` to `TextBox`, which notifies `Property::Style` and is copied by `copyPropertiesFrom`, so control arrays inherit it. The view has to act on it.

I want to keep the point size and only condense the glyphs through `QFont::setStretch`. Shrinking the point size would change line height and would not match the form's design. The width available is not simply `width()`. Subtract the style's `SE_LineEditContents` rect and `textMargins()`. Because the grid can be wider than the container, intersect with the parent's rect, translated by `-pos()`. QLineEdit also keeps a horizontal margin of 2 on each side and scrolls when no pixel is left for the caret, so the room is the width minus 2·2 minus 1. `initStyleOption` is protected, so I need a small `QLineEdit` subclass exposing a `textRoom()` helper. The binding then constructs that subclass.

For the stretch I start at `100 * room / natural`, clamped to 1..99. Hinting means width does not scale exactly with stretch, so I step down one unit at a time until the ceiled `QFontMetricsF` advance fits. If the room is zero or less, or the text already fits, I return the unnarrowed font. Fitting runs after the text refresh whenever Style, Text, Font or Geometry changes, since each of these can change either the text width or the room. The base font comes from `toQFont(m_box.font())`, not from the edit's current font, so an earlier narrowing does not compound. I only call `setFont` when the font differs, to avoid needless relayout.

There is an edge case when the property is turned off after being on. The edit may still carry a stretched font, so I only skip fitting when the property is off and the edit's stretch is `AnyStretch`. Otherwise I restore the box's font. It is worth checking that the base `ControlBinding::refresh` for Font does not later overwrite my narrowed font. The fit runs after `refreshText`, so in this order it should win. The picker's setup probably also has to turn the property on for the names array, and that still needs a look.

The test should open the names view and walk every element of `Text1`. It puts the caret at the end and grabs the edit so scrolling happens. It then asserts three things. The character at x=0 is still position 0, meaning nothing scrolled. The caret's centre lies inside the part the parent shows. The point size equals the box's font size, so fitting never shrinks the size. The control-array test should assert that copies carry `narrowToFit`.